Our shared test helper that runs a program and collects its output handles only the simplest case: a path, a working directory and two resource limits. Tests that need more, such as extra environment variables, captured standard error, a time limit, the process id while the program runs, or a program found on PATH, fall back to QProcess or ad hoc code, so each suite runs programs its own way. I want one runner that covers these needs, so the GUI and engine tests can drop QProcess. It must also return once the program ends, even if processes it started still hold its output open.

Today `run` takes argv, a `cwd` string and a `Limits` struct with `file_size` and `address_space`. Setting a file size limit always makes the child ignore SIGXFSZ. Standard input is /dev/null, standard error passes through, and `Result` gives stdout, exit status, signal and `peak_rss_kb`. Because it offers nothing else, the batch-end and session-end tests use QProcess to set environment variables, wait up to 30 seconds for xdnd-drop, read its stderr, or get a pid they can send a signal to. The engine test header includes QProcess as well.

I'll replace `cwd` and `Limits` with a single `Options` struct that has defaulted members, so callers can use designated initializers such as `{.err = Stderr::Capture, .timeout = ...}`. It holds the directory, an env map set over the inherited environment, a stderr mode (pass through, capture into `Result::err`, or merged into stdout), an `on_started` callback that gets the pid, and a timeout counted from when that callback returns, after which the program gets SIGKILL. The timeout starts after the callback because a test may block in it, for example while it drives a drop. Ignoring SIGXFSZ becomes a separate opt-in flag, and every signal starts at its default, so a test can still see the program die from the signal. Callers that relied on SIGXFSZ being ignored must set the flag. I'll drop `peak_rss_kb`, so I need to check whether any caller still reads it. `on_path` exposes the PATH lookup.

The important edge case is a program that leaves children behind with its stdout still open. The runner must stop reading once the program itself has been reaped, not when the pipe reaches EOF. Tests should check that a timeout sets `timed_out` and kills the program, that the stderr modes route output correctly, that env overrides apply, and that a leftover grandchild does not hold up the return.